The ">>>" picker buttons beside the boxes in document editors, document lists, line queries and the sales summary window do not hide reliably. If the user moves focus onto the button and then to some other control, the button stays on screen until the box is focused and left again. They should behave like picker buttons elsewhere: hidden once focus has left both the box and its button.

Today `PickerButton::attach` takes a `Hide` mode. With `Hide::WhenBoxLeft`, the picker's event filter goes on the box only. Focus leaving the button is never seen, so a button that took the focus stays visible until the box is next entered and left. The test I am about to delete describes exactly that rule. Only `Hide::WhenBothLeft` also installs the filter on the button. Every document-window caller passes `WhenBoxLeft`: `DocEditorBase::attachPickerButton`, the `DocListBase` and `LineQueryBase` filter builders, and `SalesSummaryBase::build` for Edit2/Edit3.

I could switch each caller to `WhenBothLeft`, but then one mode would have no users left. So I am dropping the parameter and always watching both widgets. All callers move to the two-argument form, the header declaration changes with it, and the enum probably goes too. I also tidy the include order here. The old test goes. What I must confirm, and a test should pin down, is this: the button shows when the box is focused, stays when focus moves from box to button, and hides when focus then goes to an unrelated widget. I still need to check that `eventFilter` treats a move between box and button as staying inside the pair.